Nested code should be indented by its nesting level. Today the formatter places every line in the same columns, however deeply it sits inside a procedure, a macro or a conditional block. When nesting indentation is turned on, each line should move right by its level. That applies to the mnemonic, the operands, the comment, standalone comments, section lines and preprocessor lines, and to long lines as well as lines held in a block. Alignment within a block has to stay sensible across levels. Output with nesting off must not change.

Right now every field is placed from one `Columns` value per block. `LayOut` passes the block's columns unchanged to `WriteCodeHead` for each held line, and `LongLine` builds its own from `Columns::Of(layout_)`. Section lines get no `MoveTo` at all, so they start wherever the writer is. As-written lines append their original indentation, and bracket lines append nothing. A comment on a line without code falls back to `layout.mnemonic_column` inside `MoveToComment`. None of these can know that a line sits inside a nested construct. Each line will carry an indent, the columns its level moves it, set by the formatter when it takes the line. The layout code then has to honour it.

I could thread an extra offset into every `MoveTo`. The cleaner fix is to shift the columns themselves. A `Columns` moved right by a given amount moves the mnemonic, the definition column, every operand set, the comment and a new `indent` field that places lines no column places. A small helper in the anonymous namespace returns the block's columns as they are at level 0, so unnested lines are not copied. Otherwise it fills a scratch `Columns` owned by `LayOut`. Because the shifted columns now hold the mnemonic, `MoveToComment` can use `columns.mnemonic` and no longer needs the layout. Its signature and the header change, and `LongLine` has to store its shifted columns and take the indent in `Begin`.

`WriteCodeHead` moves section lines to `columns.indent`, which is probably 0 at level 0, so output there should not change. That still needs checking against what `Columns::Of` sets. For as-written and bracket lines, when nesting is on they go to `columns.indent` and drop their own leading whitespace. Preprocessor lines then line up with their level. With nesting off they keep their old behaviour.

The comment column is measured from where rendered code ends. A nested line's code ends further right only because of its shift. If I counted that, every level would push the whole block's comment column out. So I subtract `held.indent` from each need, which keeps the measure relative to level 0. The second pass then writes the comment with shifted columns, so each level's comments sit the same distance right of its code. This is an edge worth a test: a block that mixes levels should keep each level's comments aligned among themselves, not one shared column.

Table detection sorts field ends by set and column and groups runs with equal column. Lines at different levels have different absolute operand positions, so grouping them as one table would pad them wrongly. `FieldEnd` therefore gains an indent, the sort compares set, indent and column together, and a run has to match on indent as well.

Tests should pin down the following. With nesting off, output is byte-for-byte the same. A nested instruction has its mnemonic, operands and comment each moved by the level. A standalone comment inside a nested block lands under that level's mnemonic unless it carries its previous column. Section and preprocessor lines move to their level. Padded operand tables at two levels stay separate. A long line that cannot be held is indented like a held one.